While sharing the score, the companion only finds out that a display stopped showing the feed (taken by another match, released elsewhere, removed) when its periodic renewal runs. The scorer should hear of such a loss as soon as the database reports it. This needs the cloud transport to offer event streams of a record's path. They must be signed like other requests, must not hold up ordinary reads and writes, and must close when the transport is disposed.

Today the transport only offers request/response traffic over two lanes, records and feed, each on its own CloudHttpClient and signed with the user's token. dispose() closes both lanes. Watching a display's device record needs a long-lived event stream. An open stream holds a connection for as long as it lasts, so sending it through either lane's client would leave the lanes' requests waiting behind it. I'll give streams a QNetworkAccessManager of their own, created lazily with the first stream. The existing DatabaseEventStream takes a locate callback for its URL. The callback reads the state through a weak pointer, because a stream may outlive the transport. It fetches the id token only while someone is signed in, renews it when asked to after the database revokes it, and otherwise sends the URL unsigned so the rules decide. It throws a StateError once the state is gone or disposed.

The first retry pause becomes an option, defaulting to one second and doubling up to a minute, so tests can shorten it. The transport keeps QPointers to the streams it made. It prunes dead ones when adding a new one, and dispose() marks the state disposed and closes whatever streams remain. The facade above it gains watchDisplay and displayOf, and comment updates. Tests should pin down three things: dispose closes live streams, a stream whose URL is requested after dispose fails, and a renewal request fetches a fresh token.